The Test button in the main window should open the serial device that the settings file maps the selected port to at the moment of each press. Today a [Ports] line that another program writes while ours runs may not reach the next test. The transfer window already rereads the file, so the Test button should follow edits on disk the same way.

The port layer is moving away from taking the settings file and looking up paths itself, through calls like TermiosPort::DevicePath and MappedDevice. Instead it is handed a port map read from the file, as in PortMap::Read(ini). The transfer window now takes its snapshot in FillPortList and again at a retry after a failure. The Test button path in the main window has to build its map the same way. It should reload the file and read [Ports] at each press, not keep one map from startup and not rely on an in-memory copy that was never refreshed. A single long-lived map would quietly break a device change made by another program while ours runs.

The test should pin down both directions. First, another IniFile instance writes COM5 pointing at the simulator, and a press sends exactly one test frame with no beep. Then the same line is rewritten to a missing path, and the next press beeps once. The status line should read "Test: COM5 cannot be opened: " followed by the path and ": No such file or directory", and no further frame should arrive. This shows that the second press did not reuse the first press's mapping.